The tag-read flow (the refusals, the wait box with OK and Cancel, and the lost-link message) always shows its messages through the global dialog service. That ties it to the window's message boxes. A caller without a window, such as a command line, cannot answer the wait box or see the refusals in its own way. The read should let its caller decide how each notice is shown and answered, and its outcomes and message texts should stay as they are.

Right now RunTagRead(RadioLink&) calls dialogs().message directly in four places. These are the port-not-open error, the busy refusal, the link-lost error, and the OKCancel wait box whose Cancel sends "14" and ends the read. Because every message goes through the global dialogs, only the windowed path can drive a read. I'll give RunTagRead a second parameter, an AskUser function that takes a UserNotice and returns the MsgAnswer. Each message becomes ask({caption, text, buttons, icon}) with the same captions and texts as today. The outcomes stay NoPort, Busy, LinkLost, Cancelled and Arrived. The Cancel check compares ask's answer to MsgAnswer::Cancel exactly as before. I considered having the link emit a signal for these notices, but that doesn't fit here: the wait box needs a synchronous answer inside the loop, and the caller has to supply it. So a callback passed in is the better form. The read session then no longer includes common/dialogs.h.

Every caller has to change as well. TForm1::ReadButtonClick and the Form9 tests pass ShowUserNotice, which probably still shows notices through the installed dialogs. That way the scripted dialogs in the tests keep seeing the same texts. The tests should pin the outcomes unchanged: Busy on a read while a send runs, Cancelled with no writes while the box is open, and LinkLost with the dialog texts of the wait message followed by the lost-link message.